The editor tests share one resource tree: everything under data/ is symlinked straight from the build's resources. When the editor saves the texts it adds into data/strings.xml, the write passes through the link and alters the build's real file. Each test should get its own copy of strings.xml so test runs leave the build untouched and do not affect one another.

The fixture builds a private res directory. It symlinks every entry of buildRes except levels, levelcfg.xml and _save. It copies levels recursively and copies levelcfg.xml, because the tests write to those. The data directory is currently one of the symlinked entries. The editor writes the texts it adds into data/strings.xml, so that write lands in the shared build file. Results then depend on which tests ran before.

Copying all of data/ would work, but it is probably large, and only strings.xml gets written. So I skip data in the first loop. Then I create res/data and iterate buildRes + "data". I copy_file strings.xml and symlink every other entry one by one. A test should add a text through the editor and check two things: it appears in res/data/strings.xml, and the build's strings.xml is unchanged afterwards. If some other file in data/ is written by the editor, it would need the same treatment; that still needs a look.